The word "seed" means two things in the code. In the roll optimizer it names the circuit that starts a roll, and in the tests and generators it names the random-number seed. This makes the code confusing to read. Each meaning should get its own name so readers can tell the ideas apart.

Right now the large-project test loops over values named `seed`, feeds each one to `writeLargeProject` and uses it in the scratch file name. Elsewhere, `RollOptimizer::runRepetition` and `fillRoll` also use `seed`, but there it is the index of the circuit that opens a roll, drawn from a `sorteggio`. Someone reading the two side by side could think they are the same concept. The inspector helper's `spec` loop variable is another name I want to make plainer. I am renaming the optimizer's roll starter to `first`/`firstCircuit` and its draw pool to `draws`, and giving every random-number seed the name `randomSeed`. I am not inventing a new concept for either meaning.

Nothing should change in behaviour. The file names built from the value stay "large7.CQVZ" and "large1234.CQVZ", and the seeds passed to `std::mt19937` are the same. I still need to rename consistently in the header comment and declaration of `fillRoll`, in `seedWhere`, and in the annealing test. The existing tests already cover this, and they should pass unchanged. No new test is needed.